Methods that take a file path from the host, such as PackageSendTask's AddDocumentFromFile and AddDocumentFromFileRaw, accept paths of any length and pass them straight to the file code. The same is true of similar methods on other objects. When a path is too long, the caller gets no clear error. All of these entry points should reject over-long paths early and in the same way, so users get a consistent, understandable failure.

Right now AddDocumentFromFile and AddDocumentFromFileRaw take the BSTR filePath and wrap it in PathArgument. They then call Add, and nothing looks at the path's length first. Whatever happens with an over-long path comes from deeper down, where the file is actually opened, and it probably differs from one entry point to the next. Checking inside PathArgument or the File class might cover more cases. But those helpers are also used for internal paths, and not every caller goes through them. Some use FromBstr directly, as SaveUserData does. So I'll add a single shared check in foundation/core/utils/fs (path_length.h). I'll call it at the top of each Member, Run or RunMember lambda, before any other work. That way the existing member wrapper turns the exception into the usual error result.

This happens in one pass across every host-facing path parameter: HttpContentFactory, DocumentBase, DocumentToSend, ReplyToSend, CustomDocumentToSend, the HashFile method, TemplateToSend and BoxEvent. In PackageSendTask2::Add the check applies only when the source is File. The check has to accept a null BSTR, because the callers treat nullptr as an empty path. Tests should cover a path just at the limit, a path just over it, and a null path. For over-long paths they should confirm that SendAddEvent never fires and that nothing gets added.